The settings loader for the program's INI file spells out every entry by hand: the section and key names, the allowed number ranges, the speed parsing for the line settings and the database-path rule. Nothing else can reuse that knowledge, so any code that shows, edits or writes a setting has to repeat the names, limits and messages and can drift from what loading accepts. I want one place that describes each setting (where it lives, what values it accepts, why a value is refused) so that loading, validation and any later editing or saving all agree. The file format and problem messages should stay as they are.

Today `carica_ini` loads the profile file and fills a fresh `GlobalSettings` through two local lambdas. `text` reads a section and key, and `whole` parses a whole number within a range. `whole` records a `SettingsProblem` the first time a value fails. After the nine fields come two hand-written checks. The first finds the speed before the first comma of PORTACOMSET, in the range 1 to 4000000, and stores it in BAUD. The second asks `staysBelowProgramDirectory` about path_DATI. The port table under "porte" is then parsed with 1 and 255 written out again. The literal names such as "sezione 6" and "PORTACOM", the ranges and the explanatory texts exist only inside this function.

That is the real problem. Any other code that wants to show a setting, accept an edit or write it back with `scrivi_ini` has to know the same section name, key name and limits. It would have to copy them, and then the rules for a good value could differ between reading and writing. The two special checks are worse: they are bolted on after the nine reads, so they cannot be reached by anyone asking "is this value acceptable for this key?"

I'll move the per-setting facts into a table of keys, one entry per setting. Each entry carries its setting, its section and key names, its number range and a refusal check that returns the explanation when a value is not acceptable. The loader then becomes a single loop: read the value, keep the first refusal as the problem, and hand the text to the settings object. For the handoff I'm giving `GlobalSettings` a `text` and `setText` pair keyed by the setting. Any caller can then treat every field as a string without a switch of its own. `setText` looks up the range from the key table, so the numeric limits are not written twice. For PORTACOMSET it also derives BAUD through a shared speed parser, so the speed and the line settings cannot disagree. The port table uses a shared port range in place of the bare 1 and 255. The database-path rule belongs in that key's refusal check, so this file no longer needs `ProgramDirectory.h`. I could have kept the lambdas and only exported constants, but that leaves the refusal logic stuck in the loader, which is the part I most want to share.

Some edge cases need care. A value that fails still loads as 0, both for numbers and for BAUD, exactly as before, and only the first problem is kept. The order of checks now follows the table order, though. Before, the PORTACOMSET speed and the path_DATI checks ran after all the numbers. If the table is ordered by section, a bad path_DATI would now probably be reported ahead of a bad PORTACOM. I think that is acceptable, but the order should be deliberate. The messages, ranges and speed bounds must carry over word for word into the new definitions. `parseWholeNumber` gets a `QStringView` for the port key, so its signature still needs a look.

Other code also has to change. The key table, the speed parser and the port range need homes, probably next to the settings declarations. Any existing writer or display of settings should switch to the table rather than keep its own names.

Tests should load files with each key bad in turn and check the reported section, key, value and message. They should check that the first problem wins when several keys fail, and that BAUD follows PORTACOMSET. Port entries out of range or without a device should be skipped. Finally, `setText` followed by `text` should round-trip each setting.